This buffer-table test file does not pass the project's formatting check. The long one-line voltage helper runs past the column limit. The two hand-aligned data tables, the pharmacopoeia standard buffers and the Foxboro technical buffer rows, are not laid out the way the formatter wants. Please bring the file into line with the formatter so the check passes and later edits don't produce noisy whitespace churn. Every buffer value, temperature and tolerance must stay exactly as it is, and every test should behave the same.

The file holds table-driven tests for pH buffer sets. One test compares the standard buffers against a pharmacopoeia table whose rows pair a buffer name with five pH values at 15 to 35 °C, using `n` where a value is missing. Another compares the 7.00 and 10.01 technical buffers against the Foxboro MI 611-211 table from 0 to 50 °C. A small helper, `Voltage`, computes an electrode's output from zero point, slope at 25 °C, pH and temperature. That helper's whole body sits on a single line that is clearly longer than the column limit the rest of the file respects.

The two tables were aligned by hand. The standard-buffer rows are laid out two per line with padding that differs from what the formatter produces. The Foxboro rows are packed five per line, so one line overflows and the column alignment is uneven. The formatter therefore flags the file, and any unrelated edit nearby would drag these reflows into the change. Nothing here is a logic problem. It is purely a layout mismatch.

I will run the project's formatter over the file and accept its output rather than hand-tune the spacing. Hand-tuning is what produced the drift, and the next person would just reformat it again. The `Voltage` body moves onto its own indented line inside braces. The standard-buffer table keeps two rows per line with the formatter's column padding, and the lone 12.45 row stays on its own line. The Foxboro table becomes four rows per line, aligned in columns, ending with a line of three. I prefer this to wrapping the tables in formatter-off markers. The formatter's layout is still readable as a grid, and exempting regions would hide future drift.

The edge case I care about is data integrity. Reflowing a numeric table is where a value could silently be dropped, duplicated or reordered. The Foxboro table must still have eleven rows, from 0 to 50 in steps of 5. Each row must keep its 7.00 and 10.01 values, for example 9.97 at 30 °C and 9.83 at 50 °C. The standard table must keep its nine buffers, and the 3.56 row must keep its two leading `n` entries. The `Voltage` expression must keep its exact arithmetic, including the 273.15 offset and the 298.15 normalisation. Other files in the change may need the same treatment, so they probably deserve a look with the formatter too.

No new test is needed, because behaviour does not change. The existing assertions are themselves the check. The table-comparison tests, the interpolation test and the buffer-recognition test that uses `Voltage` should all pass with the same tolerances as before. The formatting check should then report this file as clean.